When the serial device goes away mid-run, for example an unplugged USB adapter or a hung-up line, the agent never recovers. The port should be opened again the same way as at startup, and the agent should carry on once the device is back. Until then each serial tick should do nothing. The outage should be logged once when it starts and once when it ends, so the log isn't flooded on every tick.

Today the link class opens the serial port once, through abreSerial at startup, and from then on it assumes the port stays valid. CicloAutomacao::tickSerial checks whether it is paused and then goes straight into passoTimer, so a lost port either keeps failing quietly or keeps producing errors. My plan is to add one call in tickSerial, placed after the pause check and before passoTimer("1"): it tries to reopen a lost port and returns false while that cannot be done, and in that case the tick returns. I want to reuse the startup open logic by splitting the actual port opening into abrePortaSerial instead of writing a second path. The send result code should be passed to acompanhaEnvio so a failure marks the link as lost.

To avoid spamming the log, a perdida_ flag remembers whether we are already in an outage. comunicacaoPerdida logs only when the flag goes from false to true, and comunicacaoRestabelecida logs when it goes back. The vendor-library path probably needs no reopening here. The end-to-end test should pull the pseudo-terminal out from under the agent, bring it back, and then check that fuelings continue and that nothing was acknowledged before it was stored.